The viewer forces Qt's high-DPI scaling off, so on a screen scaled to 2 the window is drawn at its bare pixel size and looks tiny. The window should follow the screen's scale and draw its back buffer, icon and map pictures at the device's own resolution. The paint benchmark only measures a 1:1 buffer, so it cannot tell what painting costs on such a screen. It should also measure the window's full repaint at a device pixel ratio of 2, once per tab, with and without re-scaling the pictures at each paint.

Today the paintWindow benchmark sets the information tab from range(0) and, from range(1), decides whether the picture caches are cleared before every paint. It then paints into windowResources.backBuffer, which is always the window's logical size at ratio 1. Once the back buffer follows the window's device pixel ratio, a 2x buffer has four times the pixels. The icon and the 440 x 330 map are converted and scaled to device size, keyed by deviceSize in cachedPicture. None of that cost appears in the current numbers. I want a third argument, the ratio, taking the values 1 and 2 in the ArgsProduct. That grows the product from 10 to 20 cases, each still repeated 7 times.

The benchmark should size the buffer the same way the window does, through fitBackBuffer(ratio). This keeps it on the same path as paintEvent and startViewer, with no hand-built QImage. The call has to come before clearPictureCaches and the warm-up paint, so that the cached pictures are already at the right device size when timing starts. fitBackBuffer also bumps backBufferGeneration and resets mapInBuffer. If it came after the warm-up, the first timed paint would redraw the map and skew the numbers. After the loop I put the buffer back to ratio 1, because the buffer is global. The later benchmarks, mouseMoves among them, should not inherit a 720 x 1140 buffer just because of registration order. The early return when the state is not filled happens before any resize, so it needs no reset. The label stays the tab caption, and ArgNames gains "ratio" so the runs read clearly. The header and the argument comment need to mention the ratio and the 720 x 1140 size at 2.

This is a benchmark, so nothing here asserts anything. Correctness at 2x belongs in the paint tests. In particular, a map left in the buffer must be drawn again after the buffer is replaced by fitBackBuffer(2.0) and then fitBackBuffer(1.0).